The Brix calibration window cannot show the sensor's present A, B, C and D coefficients. They should be read from the sensor and shown in two ways. At the window's first read they appear with four decimals. After an explicit read request they go through the usual number formatter. If the sensor gives no answer, the text should be empty.

Right now this file can write the Brix coefficients with WriteBrixCalibration, but nothing here reads the present ones back on request. The new calibration state's tick needs that read when the window first opens and again after a read request. Both times it reads the same four parameters, FirstParameter onward, and they differ only in how each reply becomes text. So I want one reader that takes a format choice, not two near-copies. In the number-formatter case each reply goes straight through FormatNumber. In the four-decimal case I also send the reply through FormatNumber first. That way sentinel replies such as "-99" or "?" come out as unanswered, and CalibrationValue then rejects them, which gives an empty label instead of a bogus number. Only a value that parses gets FormatFixed to 4 places.

I need CalibrationNumbers.h for CalibrationValue and FormatFixed, plus the declaration in the header. A test should pin down that "-99" and "?" give empty text under FourDecimals, and that a plain number gets exactly four decimals.